The numeric range constraint, which raises "VYKDD9003E" when a payload value lies in none of the learned ranges, still reads its column and tests Python truth through the old column buffer helper. The other constraint modules are moving to shared helpers for column values and Python operations, and this one should move with them so that only one way of reading columns is left. Nothing visible may change: every payload row must be flagged exactly as it is today, including NaN values and integers too large to convert to double without rounding.

Today `check_violations` builds a `zh::ColumnBuffer` over the payload column, but only when `ranges` is non-empty. For each range it first tries a fast comparison, `as_comparison`, whose bounds are `long double`. It reads each remaining row with `number(i)` as a `long double`, sends NaN rows to the Python outside test, and checks the rest with `cmp->accepts`. Both Python calls to the outlier functions go through `zh::truth`. In `as_comparison` that result is compared with `!= 0`, and in `outside_test` it is returned as a `uint8_t`.

I will include the new values and Python-ops headers in place of the column buffer header, keep the view in an optional that is still created only when there are ranges, and use `zh::truthy` for both truth tests. `truthy` probably returns a bool directly, so the `!= 0` goes away, and a bool converts cleanly to the `uint8_t` the outside test returns. For reading rows the new view seems to have both `number_at`, which the source–target constraint uses as a double, and `exact_number_at`. I want the exact one. The comparison bounds are `long double`, and going through double would probably round large 64-bit integers, so a value just beyond a bound could wrongly count as inside. I need to check that `exact_number_at` really keeps integer precision and still returns NaN for float NaN, because the missing-value path relies on `std::isnan`.

It also needs a look whether the view accepts every column dtype the old buffer took here, such as half precision, bool and object columns. The source–target constraint now sends half precision away from the view explicitly. Tests should cover int64 and uint64 values next to the range bounds, NaN rows going to the outside test, payloads whose learned ranges are empty, and should confirm that the reported violations match today's.